Measuring a game's size for the limit checks walks every map several times: once to count maps, once for the record length, and once more for the memory a reopened game keeps. Large games should be measured in one pass, with the same totals as before.

Today CGame::Size builds its result from several separate walks. It takes the group count, calls GetMapCount, and calls RecordLength, which visits every group and, through CMapGroup::RecordLength, every map. It then loops over the groups again to add each group's OpenBytes, which visits every map once more. This cost is paid every time an edit grows the game and the limits check runs. I want each group to report everything it adds in a single CGameSize: one group, its map count, and its record bytes and open bytes, gathered in one loop over its maps. CGame::Size then starts from its own header (version, id, name, remarks and group count) and adds each group's size with CGameSize's +. CGame::RecordLength simply returns Size().recordBytes. That computes openBytes it does not need, but it keeps one definition of the byte count.

The group's id now counts inside the group's recordBytes, because the id sits in the game record just before the group's own record. So the game header must no longer add it. The group's two old methods give way to Size, and their callers need a look. A test should check that Size().recordBytes still equals what SaveTo actually writes, that groups and maps match the real counts, and that openBytes is unchanged, including for a game whose group has no maps.